The content tests for the name book and the dream book still treat empty readings as "not written yet": they skip them silently and only check that each book is not more than 10% over its target size. The books are finished now, so a missing or truncated reading would slip through unnoticed. "Устина" should stand once in the female names, not twice. The head check should stop taking any unquoted text as a meaning. The sizes should be held close to their targets from both sides. In the dream book, only the second entries of keys that stand twice may stay empty.

Today every per-reading test in this file begins by skipping entries whose text is empty. The female/male head check, the appendix check and the dream layout check all do this. The size tests only use `EXPECT_LE` against target × 11/10. That fitted while the books were being filled in. Now it means a reading that is accidentally left empty, or a book that is far too short, passes every test. The header comment says as much: unwritten readings are skipped and only counted in the size report. That comment has to change to say every reading is written, except the second entries of repeated dream keys.

The name book also carried "Устина" twice. `kFemaleBegin`, `kMaleBegin = 182`, `kAppendixBegin = 481` and `kNameCount = 502` were built around that, and the expected-keys loop pushed "Устина" a second time. With one entry, every later position moves down by one: 181, 480 and 501. The key loop becomes a plain copy of `kFemaleKeys`. The name-writing test elsewhere has to stop expecting two entries and should assert that every key is unique.

The head parser is the subtle part. `NameHeadFault` has a branch for a meaning that is neither quoted nor empty. It accepts anything there as a "bare meaning" whose end is unknown. With every reading now checked, that branch is too forgiving. A head like "Гелла женское   из мифа  - Древние греки." would read the body as the meaning and pass. Only the book's first readings use bare meanings: Августа/Августина, Аврора, Агата/Агафья, Агнесса, Агния and Ада. So I keep a small set of those keys, `kBareMeanings`. I pass a flag into `NameHeadFault`, default false, and otherwise return "meaning neither quoted nor empty". I could instead try to detect a bare meaning from its shape, but nothing in the text marks where such a meaning ends. Naming the few heads that do this is exact and easy to read. The parser's own table test gets the Гелла case as a rejection. Its call site passes the same set lookup, so the existing Ада case still parses.

For empties, the female/male loop should report `ADD_FAILURE` "empty reading" and move on to the next entry, so one hole does not hide the others. In the appendix, a failed `ASSERT_FALSE` is fine because the following checks only make sense on text. The dream book cannot simply forbid empties. The second entry of a key that stands twice is still never written, and the size report already prints that 4 such entries exist. There I compare `e.text.empty()` with "the previous key equals this one". That fails both an unexpected hole and an unexpected second text.

For sizes, I replace the one-sided cap with `EXPECT_NEAR` within 5% of the target. This applies to the female (333718), male (537666) and appendix (6778) sections, and to the dream book (411000). Sections now fail when they are too short as well as too long. The other content tests are being moved to the same 5% window in the same pass, except the new help page head check, which allows 10%. The horoscope tests likewise stop skipping missing entries.

The tests should then pin down several things. The exact section boundaries and a single "Устина". No empty name reading anywhere. Bare meanings allowed only for the six listed keys, with the Гелла shape rejected. Empty dream texts only where a key repeats. Each book's byte count within 5% of its target.